The menu bars on the calculation screens can only be reached with the mouse. No menu has an access letter, so Alt+F and similar keys do nothing. Open Job and Save Job As have no keyboard shortcuts. Keyboard and screen-reader users have to tab around or give up.

The File, Additional Info and Help menus, and the items added after the first version, should get access letters. Open Job should answer Ctrl+O and Save Job As should answer Ctrl+S. Items that open a window should end in "...". The original items should stay exactly as long-time users know them.

Today InstallMenus builds the bar with captions that carry no "&". A comment there records that this was deliberate. As a result, File, Additional Info and Help have no mnemonic, and neither does any item. AddItem takes only a menu, an object name, a caption and a handler, so it cannot attach a shortcut at all. That is why Open Job and Save Job As have no accelerator even though they are the most common file operations on a job screen.

I'll give AddItem an optional QKeySequence that defaults to empty and is always passed to setShortcut. An empty sequence leaves an action without a shortcut, so existing callers keep their behaviour without being touched. The other route would be to set shortcuts on the returned QAction at each call site. Folding it into the helper keeps every item created one way, and the parameter sits next to the caption it belongs with. I'll also note on AddItem that the caption may carry an access letter.

For the letters I'm drawing a line. The menus themselves and the items added since the first version get one: Open Job, Save Job As, Evaporation Methods, Condensation Check, Calculation Report and Psychrometric Chart. The first version's items get none: Print Window, Exit, Psychrometrics and the help items. Their users know them as they are, and the object names the tests check stay the same. Within Additional Info the letters must not collide. Condensation Check takes C, so the chart takes "h" in "C&hart", Report takes R and Evaporation takes E. In File, O and S are free. Evaporation Methods and Condensation Check open windows, so they gain a trailing "..." like Report and Chart already have.

Ctrl+S goes on Save Job As because there is no plain Save: a job is always saved under a chosen name. I'll say that in a comment so nobody later "fixes" it into a separate Save. The job items are only added when the kind is not Main and both openJob and saveJob handlers exist. So the Main screen gets access letters on File and Help but no Ctrl+O or Ctrl+S. That is right, since it has no job to open or save. One thing still needs a look: whether any widget on these screens already claims Ctrl+O or Ctrl+S, for example a line edit or a child window. With the default window shortcut context, that could make the shortcut ambiguous.

The menu tests compare each menu's items as "objectName caption" strings. That helper should also append the shortcut's string form, trimmed so items without a shortcut read as before. The expected lists then need updating for every screen. The menu titles become "&File", "&Additional Info" and "&Help". The job items become "&Open Job... Ctrl+O" and "&Save Job As... Ctrl+S". The later Additional Info items change as described, and the original items stay byte-for-byte unchanged.

The tests should pin down four things. Each new caption carries exactly its intended letter, the letters within a menu are distinct, and only the two job items have shortcuts. Just as important, Exit, Print Window, Psychrometrics and the help items still show bare captions, so that a later pass does not quietly add letters to them.